An up-down arrow click that wraps the button's own position past 0 or 100 reports no direction. The trim then steps whichever way it last went, so a down click can step up. Every click should step the way of its arrow. Holding an arrow down should also keep repeating the click.

Today step() computes Up or Down from the sign of by. When next would leave the range kMinimum to kMaximum, it wraps next and also sets the direction to None. The handlers treat None as "step the last way", and that last way is shared across buttons. So after UpDown4 steps up, a down click on a fresh UpDown3 at 0 wraps and steps the 4 mA count up. The arrow the user pressed is always known from by, so I'll emit that direction unconditionally. The position still wraps as before. I won't patch the handlers' None fallback instead; it stays for callers that really lack a direction.

For repeating, I'll turn on QToolButton auto-repeat on both arrows, with a delay and interval kept as public constants in the header. Tests reach the arrows through upArrow() and downArrow(). The header comment has to drop the "none when wrapping" wording. Tests should pin down each wrapping click after another button stepped the opposite way, including the calibration page's pair. They should also cover a press held past the delay producing repeated steps.